The rules dialog gives no hint about when a changed rule actually applies, so players cannot tell whether a change affects the game in progress or only the next one. Some reneed controls are also greyed out depending on the force-follow and reneed choices, and nothing tells the player why. The dialog should carry a short note below the controls saying when the choices take effect, with OK below that note. Every greyed control should explain in its tooltip why it is unavailable, and enabled controls should have no such tooltip.

Today the dialog has five labels, one for each option menu, plus the forcing checkboxes. OK sits at a fixed y of 225 and is centred. The reneed option menu, the no-game-point control and the individual reneed items are enabled or disabled from the force-follow and reneed settings. The existing state-table test already checks that, for each combination, `reneedMenu`, `noGamePoint` and `reneedItems` match. A greyed control looks inert and gives the player no clue about what to change to bring it back.

I'll add a sixth label at x 20, under the force-begging control, which probably sits at y 192. It gets the agreed "rules take effect" text from a shared constant, so the test can compare against the same string. Once the note exists, OK can no longer stay at a fixed 225. It has to sit below the note. Label height and width depend on the font, so I'll place OK relative to the note and not choose a new magic number. In the test I'll use greater-or-equal checks rather than exact coordinates. The note must also fit inside the dialog's width, the same way the other labels are checked. Both tests that count labels go from 5 to 6.

For the greyed controls I'd rather use tooltips than more static text. The reasons depend on the current combination, and the dialog should not grow. The tricky edge case is the reverse transition. The code that enables and disables these controls must also clear the tooltip when a control becomes enabled again. Otherwise an old explanation would stay on a working control. So tip setting belongs in the same place that sets the enabled state, not only at construction time.

The test should, for every state in the existing table, walk the reneed menu, the no-game-point control and each reneed option. It should assert that the tip text is empty exactly when the control is enabled, with a scoped trace naming the control. The test should also pin down the note's text, its x, that it sits below the force-begging control, that it stays inside the dialog, and that OK lies below it, still centred, initial, and targeting the dialog.